The spin buttons beside the numeric fields only respond to mouse clicks on their two arrows. With the cursor in the field, pressing Up, Down, Page Up or Page Down does nothing, and the mouse wheel or touchpad does not change the value either, which is slow for anyone tuning numbers. The model also has no way to set a field's position without the change echoing back as a user move. Numeric fields should also show their unit, such as the program unit, after the value without it being part of the editable text. This makes the settings quicker to adjust and clearer to read.

Today UpDown is a small widget holding two auto-repeating tool buttons. resizeEvent splits its height between them, and Step clamps m_position + delta to [m_minimum, m_maximum]. Step only calls m_moved when the position actually changes. The widget never takes focus, and nothing routes keys or wheel turns into Step. The only way in is clicking an arrow. Nothing can place the position from outside either, so when the model changes a value the buttons' idea of the current position can drift from it.

The user types in the line edit, not in the UpDown, so key handling has to start there. I could subclass each edit, but the edits belong to the form, and one of them will become a new UnitEdit. An event filter is less intrusive: Attach(edit) installs the UpDown as a filter, and eventFilter handles KeyPress and Wheel. StepForKey maps Up and Down to ±1 and Page Up and Page Down to ±kPageStep. It returns whether it consumed the key, so Left, Right, digits and the rest still reach the edit. I only act when the modifiers are none or just the keypad flag. That way Ctrl+Up or Shift+PageUp keep their normal meaning, and arrows on the numeric keypad still count. I also give UpDown StrongFocus and a keyPressEvent that uses the same mapping, so tabbing onto the buttons themselves works.

For the wheel, a mouse notch is 120 units, but touchpads send many small deltas. I accumulate angleDelta().y() in m_wheelDelta and step by whole notches, keeping the remainder. Integer division truncates toward zero and the remainder keeps its sign, so scrolling down works the same way. The filter always eats wheel events over an attached edit. That is intended, but it means the scroll surface does not scroll while the pointer sits on such an edit. That trade-off still needs a look once the form has its scroll area. SetPosition clamps and stores the value without calling m_moved, so the form can sync from the model without feeding the value back.

UnitEdit is a QLineEdit that paints a suffix at the right, in the placeholder colour. SetSuffix reserves a right text margin of the suffix's width plus a little slack, so typed text never runs under it. It returns early when nothing changed. The paint position insets by the style's frame width so the suffix sits inside the frame. The header needs the new members: kPageStep, m_wheelDelta, the overrides, and the UnitEdit class. The form then has to attach each edit to its UpDown and call SetPosition when the model updates.

Tests should cover these cases. Up or Down on an attached edit steps once and fires the moved callback. Page keys step by the page amount. A modified arrow does not step. Stepping at a limit fires nothing. A single 120 wheel delta makes one step, and several small deltas add up to one. SetPosition clamps and stays silent. Setting a suffix keeps the edit's text unchanged.